Every reply body is collected in memory with no upper bound. That covers HTTP replies with or without a length, chunked replies, and local files read through the same path. A huge or endless reply can therefore grow the process without limit. A chunk-size line that never ends also lets the buffer grow forever.

Replies should be capped at a size well above anything the web form legitimately fetches. Past the cap, the exchange should end with a distinct "too large" error and keep the HTTP status. Downloads should be able to stream their body straight to a file instead of memory.

Right now the exchange appends body bytes to `m_reply.body` in three places in `feed`. One is the read-until-close case (`m_remaining < 0`), one is the counted `Body` stage, and one is `ChunkData`. `readLocal` accumulates the whole file into a local `QByteArray` before handing it over. None of these paths checks a size. The `ChunkSize` stage simply waits for "\r\n", so a server that sends an endless size line keeps `m_buffer` growing too. Content-Length is taken verbatim from `toLongLong`, so a negative value lands in `m_remaining` as is.

I want one place that every body byte passes through, so the limit and the destination are decided once. A new `takeBody` will compute the room left under `m_maxBody` and write at most that much. The bytes go either to an optional `QIODevice` sink or to `m_reply.body`. The helper adds the taken amount to `m_bodySize`, and if the chunk was bigger than the room it ends the exchange through `tooLarge`. I could instead check `m_reply.body.size()` after each append, but that overshoots by up to a whole read. It also says nothing when the bytes go to a file, so I prefer counting explicitly. The helper returns false when it ended the exchange, and each caller in `feed` then returns true so parsing stops. A sink whose `write` returns short calls `fail` with "The downloaded file cannot be written".

When the server announces the length and the reply is not chunked, I can refuse before reading anything. That holds whenever `m_remaining > m_maxBody`, so a body of exactly the cap still passes. `tooLarge` sets `kTooLarge` and an error text giving the cap in MB, leaves the status untouched, and finishes. The rest of the body is never read. Keeping the status matters because a caller may still want to tell a 200 that was too big from a real failure. I'll clamp Content-Length to at least -1 so any negative value just means read until close.

For local files, `readLocal` feeds each read chunk through `takeBody` instead of a private buffer. It sets status 200 first, so an oversized file reports kTooLarge with 200. It closes the descriptor before returning early. For the unbounded chunk-size line, if no "\r\n" has arrived and `m_buffer` exceeds `kMaxHead`, I fail with the invalid-response text and return `m_finished`. That is probably set by `fail` through `finish`, which is worth confirming. `fail` should also squeeze the cleared body so a large partial reply actually releases its memory.

The header needs the error code `kTooLarge` and a default `kMaxReplyBytes` of 4 MB. It also needs the limit and sink setters, documented as set before running, plus the three members and the `takeBody` and `tooLarge` declarations. The `Reply` comment should say that with kTooLarge the body holds what arrived up to the cap, or nothing when it went to a file. Callers that download should be checked to see whether they should route through a sink. Those checks belong elsewhere.

Tests should pin down the following cases:
- An announced length over the cap ends with kTooLarge, the status kept, and an empty body.
- A length exactly at the cap succeeds.
- An unannounced or chunked stream past the cap yields exactly cap bytes and kTooLarge.
- With a sink, the file gets the bytes and the reply body stays empty.
- A failing sink gives the write error with status 0.
- A local file over the cap reports kTooLarge with status 200.
- A chunk-size line longer than the head limit fails instead of hanging.